Photos chosen by the user are decoded by whatever format Qt happens to read. A small file that claims enormous dimensions is bounded only by the reader's memory limit. Photo import should accept a fixed, known set of formats: PNG, JPEG, WebP, GIF, BMP, HEIC and HEIF. It should also refuse outright any picture that claims more pixels than a real camera or phone produces, before anything is decoded.

Today downsampledImage opens a QImageReader on the bytes with auto-transform on. It sets a scaled size from the stored size, and if Qt cannot read the data it falls back to HeifImages, with a byte budget derived from QImageReader::allocationLimit. Sprite sheets and now-playing artwork each build their own readers with their own limits. So nothing fixes which formats a picture from outside may use, and a declared size is never checked as a pixel count. I want one outside-image decoder, with Limits carrying maxStoredPixels and maxSide, that every caller goes through. HeifImages is then reached only through it. This header includes it and gains maxStoredPixels, set to 256 million, so the photo path passes a named limit that tests can also use.

The doc comment has to list the formats instead of "anything Qt reads", and readablePatterns must list exactly the same set. Otherwise the file chooser offers files that then fail to decode. The oriented longer side must still end up at most maxPixelSize. Tests should check that a tiny header claiming more than maxStoredPixels returns nullopt, that a format outside the list is refused, and that the EXIF orientation is still applied.